Several status-returning calls report success with an int, where 0 means it worked and -1 means it failed. This covers Task::Run, Join and Wait, Logger::Initialize and Rotate, Settings::loadConfigSettings and Config::read. Callers have to remember which sign means what, and a bare truthiness check reads backwards. These calls should report plain true or false. Every caller, including the syncer tests, should check them in that form, so a failure reads as a failure.

Today the syncer tests start a RecordingWorker and guard it with an equality check that Run() returned 0. That check depends on the 0/-1 convention Task::Run uses now. The Task tests show the full current contract. Run gives 0, or -1 on a second Run with no Join between. Join gives -1 on a task that never ran. Wait(n) with nonzero n gives -1 when the task is not running. In all of these, 0 is the good case.

I am moving these calls to bool, where true means it worked. Once Run returns bool, an equality check against 0 would still compile, because bool converts to int. But a success would then compare as 1 against 0 and fail. So the four syncer tests have to switch to ASSERT_TRUE on worker.Run(). I keep them as assertions, not expectations, so a worker that fails to start aborts the test rather than letting RunOnce hang or mislead. I considered keeping the ints and wrapping them in a helper, but the callers read more plainly if the function itself says yes or no.

Every other caller needs the same sweep: the worker, detector, progress-syncer and session tests, plus the Settings, Logger and Config callers. The Task tests should pin the inverted edge cases. A fresh Join gives false. A second Run before Join gives false. Wait(0) gives true with no state check. Wait on a stopped or paused task gives false. Anything outside the tests that still compares these results to 0 or -1 still needs a look.